In the SNMP configuration dialog, keyboard Tab navigation from the port field into the SNMP version choice does not behave like the rest of the dialog: focus is forced onto the first version option instead of following the version group's normal focus handling. Tab order should follow the layout naturally.

Right now the constructor of TfrmConfigSNMP explicitly chains focus from edtPort to rgpSNMPVersion->button(0), which is the only reason the file includes QRadioButton. That hard-wires Tab to land on the first radio button regardless of which version is checked, and it reaches inside KtRadioGroup instead of treating the group as one focus stop. If the group already manages focus for its buttons, this override probably fights it. I'd rather drop the manual setTabOrder call and let the focus chain come from widget creation order. I still need to confirm that edtPort is created just before rgpSNMPVersion so the natural order matches what the explicit call intended.

Once the call is gone, nothing else in this file uses QRadioButton, so that include goes too. The enableV3(false) call and the itemIndexChanged connection stay as they are. A test should open the dialog, put focus in the port field, press Tab, and check that focus moves into the version group, landing on the checked option, with v3 fields still disabled.